The test module that answers scan requests cannot tell a test whether the thread running its handler was given up by the hung-scan watch. Tests of the given-up path (scan control leaving out actions and reports, plug-in writes refused) need a way to confirm, from inside a module's scan handler, that the request ran on a given-up thread. That confirmation tells apart "the late thread was refused" from "the thread was never marked at all". A configurable per-request record of this would give tests that check.

The test module's HandleScanRequest already records target paths in scan_paths and can read every byte through the request's I/O plug-in when scan_read is set. Nothing in it reports the hung-watch state of the calling thread. Scan control and the real-time plug-in are about to consult zorb_hung_watch_self_given_up() before acting, writing or reporting. A test that binds a given-up job around a dispatch then needs the module to confirm the flag is visible where the module runs. Without that, a test that sees no action taken cannot show the refusal was the cause.

I'll add a scan_given_up string to TestModule and wire it into Configure as a key, like scan_paths. In the handler, after the optional read loop, I append one line per request: the target path (empty if null), a space, and the value of zorb_hung_watch_self_given_up(), then a newline. Querying after the reads matters, because the plug-in calls are where a thread would be held and given up. Text lines keep it readable in test assertions, unlike NUL-terminated paths. The key stays off unless set, so existing tests see no change. The file needs the zorb_hung_watch.h include.

A test should bind a job that has already been given up around a scan request and expect the line to end in 1. An unbound or live request should give 0. Placing the query before the scan_rc handling keeps it independent of result overrides.